When a bundle is damaged or unreadable at start-up (a cut or corrupted archive, a bad CRC, an unknown compression method, a member name that cannot be decoded), the host ends with a raw Python error instead of a clear fatal refusal. Reading the colour-correction data has the same problem. Only refused members, such as oversized ones or bombs, get a proper message today. Any such bundle error should end start-up with a one-line FATAL message that names the bundle and gives the error's type and text. Disk-full errors on the staging side, memory exhaustion and exit requests must still propagate as they do now. Separately, a SIGTERM that arrives while the parent has stopped reading can leave the host stuck at exit, holding output it still owes. SIGTERM should end the host promptly.

Right now `load_bundle` catches `nb::python_error` around `load_bundle_members` and handles only one case. If the error matches `_MemberRefused`, it calls `refuse("FATAL: " + txt(e.value()))`. Everything else is rethrown. In `run`, the call to `load_color_correct(bundle)` has no handler at all. So a `zipfile.BadZipFile`, a CRC mismatch, an unsupported compression method, or a decode error on a member name escapes as an ordinary exception. The operator then sees a traceback with no clear statement that the bundle itself is bad.

I want one place that decides whether an error belongs to the bundle, and I want both reads to use it. I'll add a helper, `refuse_if_damaged`, that takes the bundle and the caught error. It keeps the `_MemberRefused` branch first, so a refused member still gets its own text without a type prefix. It returns without acting for anything that is not a subclass of `Exception`, which lets `SystemExit` and `KeyboardInterrupt` through. It also returns for `MemoryError` and for errors that `is_staging_error` (from the staging header) recognises as coming from the staged side, such as a full disk. Those problems are not the bundle's fault and should propagate. For everything else, it refuses with the bundle's name and the error's type name and text.

Each caller does `refuse_if_damaged(bundle, e); throw;`. That works only because `refuse` ends start-up, so the rethrow is reached only when the helper returned. I could have widened the catch inside `load_bundle_members`, but that would miss the colour-correction read. Wrapping the colour-correction call in `run`, and the existing catch in `load_bundle`, in the same helper keeps the classification in one helper. Exception text can contain line breaks, for example a name that carries them. I'll replace CR and LF with spaces so the FATAL line stays on one line. Listing specific exception types to refuse on is the alternative. It would go stale as the zip reader and the new bounded inflation raise new types, so I'd rather refuse any ordinary `Exception` that isn't excluded.

The SIGTERM handler in `TermAsExit` currently calls only `sp::exit_request(128 + SIGTERM)`. If the parent has stopped reading, any output still owed would hold the process at exit. The handler should call `out_abandon()` first, so the process drops what it owes and leaves. This depends on the stdio side running Python handlers where the host blocks. There, pending signals are now checked before waits, in `read_exact` before its read, and before each write and after each partial one. Without those checks the handler might never run in the first place.

Tests should cover these cases:
- A truncated zip and a member with a corrupted CRC each produce a FATAL line that names the bundle and includes the exception's type, for both the model members and the colour-correction member.
- A refused member still yields its own message.
- A staging error and a `MemoryError` propagate unchanged.
- A message containing a newline comes out as a single line.
- A SIGTERM sent while the parent is not reading makes the host exit with status 128 + SIGTERM instead of hanging.